The desktop clock reads and writes the program-wide settings directly. That covers its face, on-top flag, positions, speed, 24-hour and date-order choices, and recycle-bin options. When it is dragged, it writes its position straight into those globals and saves them. Because of this, a clock cannot be given its own settings, and tests have to change the process-wide state to steer it. The clock should instead take every setting from the settings it is handed through its links. A dragged position should be stored back through that same handed owner. This should match what the countdown and weather sign now do.

Today the clock reaches for the global `Settings` everywhere. The window rules `kClockRules` hold raw pointers into `Settings.Clock` and `Settings.ClockOnTop`. `ClockHost` builds its base from `Settings.Clock` and `Settings.ClockOnTop`. `ChosenFace`, `Load`, the glyph drawing, and the bin helpers `BinShown` and `InClockBinZone` all read `Settings` members. `SavePosition` writes `Settings.ClockPos[entry]` and `[entry + 1]` itself and then calls `SaveClockPosition()`. Every clock therefore shares one settings source. This matters for tests: the test fixture now constructs the clock with a fourth link, a `SettingsOwner` wrapping `Settings`, so the clock is expected to go through that link.

The rules can no longer be pointers into a global object. I'll make them small lambdas that take an `AppSettings` and return `s.Clock.Get()` and `s.ClockOnTop.Get()`. That way the rules are evaluated against whichever settings the object holds. Countdown and weather get the same treatment, so the rule type stays uniform. I could have kept the pointers and pointed them at the handed settings at construction. But the rules are `constexpr` and shared across instances, so a function of the settings is the only form that stays shared and still reads per-instance data.

Inside `ClockHost`, the base constructor gets `HandedSettings(clock.Object().links).Clock` and `.ClockOnTop`. Everything else reads `settings_`, which the base probably keeps as a reference to the handed settings; I should confirm that in `WindowsObjectHost`. `ChosenFace`, `Load` (face, frame time), and the minute redraw with `Clock24h` and `DateOrder` all switch to `settings_`. `BinShown` and `InClockBinZone` become functions of an `AppSettings` rather than hidden readers of the global. `QuietMs` and `ShownTick` pass `settings_`. The click handlers `OnClick` and `OnRightClick` live on `Clock`, not the host, so they pass `HandedSettings(object_.links)`.

For saving, I won't poke array entries and then call a free save function. I'll ask the owner to do both: `object_.links.settings->StoreClockPosition(posEntry, x, y)`. The owner then decides how the change is recorded and persisted, and the clock never mutates shared state directly. The entry still comes from `ClockFace(face_).posEntry`, so the per-face slot pair is unchanged. Countdown gets `StoreCountdownPosition` and weather gets `StoreWeatherX` in the same pass. I need to check that the owner's store writes the same pair of slots the old code did and still persists them.

Edge cases: the links must carry a settings owner. Any other place that builds a `Clock` from the three old links needs the fourth, including the second clock in `TwoClocksKeepTheirOwnBinShellAndWords`. The bin-zone test depends on `DontEmptyRecycleBin` and `RecycleBin`, now read from the handed settings. The `face_ != 1` and `face_ == 1` bin checks stay as they are. That second test should also unload and destroy its extra clock properly, so it no longer leaks into later tests.

A test should pin down two things. First, a clock reads the settings it is handed: with the owner set up, changing a face or position there shows up in `ChosenFace`. Second, a drag lands in the handed settings: after `SavePosition`, the owner's `ClockPos` entries for the current face hold the new x and y. The existing bin-shell and click tests should keep passing unchanged once they hand the owner in.